In the test data helper that builds the sample log, the two sample records are declared on separate lines. The wish is to declare them together in one statement so the fixture reads more compactly. The records and the generated log bytes must stay exactly as they are.

The sampleLog() helper builds two CQsoData values with qso(): a for DL1ABC and b for G4XYZ on 7070000. It then sets b.info and joins the lines into a byte array, with a appearing twice and a short line, an 8-bit Latin-1 line and kF5aaa mixed in. The two declarations take separate statements, which is only a style point. I want them in a single declaration with a comma between the two declarators. This keeps the fixture short while b stays its own named variable, so the info assignment after it still works. I will not inline the qso() calls into the return expression, because b has to be changed before it is used and a is used twice.

Nothing about behaviour changes. Both initialisers keep the same arguments, the qso() calls are independent, and the return expression is left as it is. So the tests that read this sample log should still pass without edits, and no new test is needed. The only check is that the build and the existing tests that use sampleLog() still pass.